The viewer's class and file names still carry an old prefixed style: TfrmMainForm, TdlgDlgVRAMMap, TdlgAboutBox, TTessarinApplication and TScreenDocument. Members are named like ofnOpenDialog and mnuScreen5, and slots and view modes are passed around as bare ints. This is hard to read and out of step with the rest of the codebase. The wanted outcome is that the main window, the mapping dialog, the about box, the application and the document carry plain, descriptive names. The test helpers that build windows and reference pictures should follow and stay in step.

This header is the shared test-support interface for the viewer tests. It includes "app/main_form.h" and "dialogs/vram_map_dialog.h". It declares viewerApplication() as returning TTessarinApplication&, and renderedPicture as taking a TScreenDocument&. referencePicture takes its files as pairs of int and name, plus a std::int8_t viewMode that defaults to 0. ViewerWindow holds a unique_ptr<TfrmMainForm> with dereference operators, plus dlgDlgVRAMMap and dlgAboutBox members. Once the product classes become MainWindow, VramMappingDialog, AboutBox, TessarinApplication and ScreenDocument, and their headers move to main_window.h and vram_mapping_dialog.h, none of this compiles unless it follows.

So I rename everything in the header to match. I also take the chance to type referencePicture's parameters. The implementation already compares slot against the file's palette slot and hands it to OpenFile, so a pair of FileSlot and name says what the int meant. The view mode becomes ViewMode with the default ViewMode::plain256x212. I am assuming that enumerator is the value 0 used to mean; I still need to confirm that in the document header. Callers that pass literal ints for slots or view modes will stop compiling and must switch to the enumerators, which is the point. I rename the ViewerWindow dialog members to mappingDialog and aboutBox, so they match the MainWindow pointers the constructor assigns.

Besides this header, the helper implementation, main(), the main window source and every test that names dlgDlgVRAMMap, ShowException or the old menu members such as mnuScreen5 all have to change together. No behaviour should change. The existing tests comparing a window's picture() against referencePicture should pass unchanged, which confirms the default view mode still matches the old 0.